The benchmarks do not measure switching the chart's «Вид» (view) between months and weeks. With 10 million points, a switch has to rebuild the period totals and bars and redraw the whole picture, and nothing tracks what that costs. Add a measurement of a view switch together with the full picture of the new view, and report it with a budget next to the other timings, so a slowdown gets noticed.

The benchmark file already times wheel steps, readout moves, statistics and appended-day frames on charts built by chartWith for 1'000 to 10'000'000 points. The view switch is the missing piece. The chart takes setView with a PeriodKind or std::nullopt and exposes periodBars() and pictureImage(). A switch rebuilds the totals and bars for the new period and then the picture.

The view shown last is kept and comes back at once, so setting the same view in every iteration would probably measure only the cached path. I alternate Month and Week on each iteration so every switch does the full rebuild. I keep periodBars() and the bits of the image alive with DoNotOptimize so the work is not dropped. After the loop I reset the view to std::nullopt, because chartWith probably hands out a shared chart that later benchmarks use, and it should go back to them in its plain state. The picture may involve work off the calling thread, so I time it with UseRealTime and in milliseconds. I report only the 10M case, with a 100 ms budget, as "view switch (months, weeks) and its picture, 10M".